Exporting a VTX file is slow for large models because every vertex goes out in its own small write, three per triangle. I want each triangle's vertex data written in one go, with the file contents byte-for-byte identical to what is produced today, so large scenery exports finish faster.

Today WriteVtx loops over store.Polys, and for each of the three corners it fills a zeroed local buffer of kVertexSize bytes. That buffer holds position, normal, UV, the water flag when the mapping mode is kModeWater, and the shade clamped to 255. It then hands the buffer straight to out.Write. So the number of write calls is three times the polygon count, and that per-call overhead probably dominates on big meshes. The simplest fix that keeps the byte layout is to give each triangle one zero-initialised buffer of 3 * kVertexSize. Each corner gets a pointer to its slice at offset (k - 1) * kVertexSize and the existing PutSingle and byte stores fill it as before. There is then a single Write after the corner loop.

I'm choosing this over buffering the whole file in memory, which would be a bigger change and costlier on memory. Zero-initialising the whole triangle buffer matters, because the water byte is only set conditionally and any unused padding must stay zero as it does now. A test should export a small model that mixes water, shadow-up and plain surfaces and compare the output byte-for-byte with the current output.